Some font families are installed from more than one foundry. URW's fonts, for instance, come both as OpenType and again as Type 1, and the Type 1 copies carry no kerning. Today nothing tells us which of these copies the desktop would actually draw a given family, weight and slant with. We need that, so text is measured and drawn with the same face the user sees.

The code in this file can already ask fontconfig about families, for example metricAliases, but none of it reports which concrete face a lookup resolves to. I want a query that takes a family, a CSS weight and an italic flag and returns the foundry of the matched face. I build a pattern with the family, the weight converted through FcWeightFromOpenType, and the slant as italic or roman. Then I run FcConfigSubstitute and FcDefaultSubstitute, so that the desktop's rules apply just as they would for an ordinary lookup, and call FcFontMatch.

Fontconfig returns some face unless the match fails, and that face is often a fallback. So I compare the first family name of the match, using the existing familyAt helper, against the requested family, ignoring case. If they differ, or the match has no foundry, I return an empty string rather than a fallback face's foundry. A test should check three cases: an unknown family gives an empty result, an installed family gives a non-empty foundry, and italic versus roman queries resolve independently. Callers that pick a face by foundry still need a look.